The null-modem pseudo-terminal helper that joins two PTYs is defined privately inside one integration test file. Other tests that need to connect vantsw to a serial peer over a virtual cable cannot use it, so they would have to copy it. Move it somewhere shared so any test can include it and get the same cable behaviour. This test file must keep working exactly as it does now.

Today this test file defines PtyCable locally. It creates two serial::Pty objects and a stop pipe. A background thread polls both master fds and the stop pipe, copies whatever it reads from one master to the other, and exits when the stop pipe becomes readable. The destructor writes a byte to the stop pipe, joins the thread and closes the pipe. A() and B() return the two slave paths: vantsw opens one end and libmodbus the other. Nothing here is specific to modbus, so the class can become a shared test header, tests/pty_cable.h, with the same interface, and this file can include it instead of defining it. Copying it into each new test instead would let the copies drift apart.

The header has to bring in what the class uses: poll, pipe, read, write, std::thread, std::unique_ptr and the Pty header. The build rules probably need the tests directory on the include path; that needs checking. Some includes in this file, such as thread, may still be needed by the modbus server thread, so I leave them for now. Two existing quirks move with the class: if pipe() fails, no thread is started, yet the destructor still joins it; and a failed poll simply retries. The existing modbus test is the check here: it should build and pass unchanged against the shared cable.